Importing vocabulary currently takes text lists, Anki exports and KVTML files, but not another card box of this program. Users who want to merge one .vkd box into the open one cannot do so. The import should accept a card-box file and bring its cards in with the compartment each card sits in. A damaged box should produce a clear message naming the file and change nothing. The file picker should offer .vkd files for import.

Right now TabelleLesen reads the bytes and rejects them with a message if they cannot be read. It then checks IstKvtml and otherwise treats the file as text, so a card box would be parsed as separated values, which is nonsense. I want to detect a card-box file with IstKarteidatei, which looks for the first marker near the start, ignoring a BOM, before the KVTML check. Such a file then goes through its own path. Rather than write a second parser, I read it with KarteiLesen into a temporary TKartei, the same way opening would. That means setting Dateipfad and passing Datumsmuster, Heute and a freshly seeded MersenneZufall, so the compartments are shuffled as they would be on opening. KarteiTabelle then turns that box into Deutsch/Fremd/Lernstufe rows, and the existing dialog and Importiert handle levels and refused rows. The dialog's Dateiart needs a "Vokabelkartei" case, and Dateiwahl::Importieren needs the *.vkd filter.

If KarteiLesen fails, I show "Die Vokabelkartei „…“ ist fehlerhaft." with the native path and return nullopt, so nothing is imported. Both the reading and the conversion run under a Sanduhr. Tests should cover a few things: a truncated .vkd gives exactly that message; another box's cards arrive with their compartments; and line breaks and CP1252 text round-trip correctly.